A recorder that restarts writes its data file again from the start, in place, without truncating it. The synthetic writer cannot reproduce such a file, so readers go untested on files rewritten over older, longer content. I want the writer able to reopen its file for update and write over it from its start.

Today `DataFile::createForWriting` opens the temporary ".temp" path in one of two stdio modes. Exclusive uses "wbx", and every other mode uses "wb". Both create the file or truncate it, so nothing can reopen an existing file and write over it while leaving its tail in place. I add a third `CreateMode`, Update, and map it to "r+b". That mode positions at the start without truncating, and it fails when the file does not exist, which matches the documented contract. The setvbuf call still comes after the reopen and before the first write, so buffering keeps working for update streams.

The choice is a three-way expression rather than a separate open path. That keeps the same temporary-suffix and rename flow. The synth command has to drive this: it writes once with other values, then begins again in Update mode. Tests should check that the rewritten file is never shorter and ends equal to the file written without start-over.